The idle-connection test only gets the site to drop its kept connection by running the server with a one-second idle timeout and sleeping 2.5 seconds. That makes it slow and timing-dependent. Tests need a way to make the test site close the connections clients keep open, on demand, while it keeps listening.

Today the recording relay tracks how many connections it accepted and what each client sent, and Stop closes the listener and every connection together. Nothing closes only the live connections. The test relies on a short server idle timeout and a sleep, so it waits on wall-clock time and never checks that a second connection was really opened.

I want the relay to keep a set of the client-side descriptors open now, guarded by the existing mutex. The accept loop inserts into it, and the pump erases its entry before it closes the descriptor. Closing the connections then means calling shutdown with SHUT_RDWR on each member, not close. Each pump sees the end and tears down its own side, and because the erase comes before close, a reused descriptor number is never shut down by mistake. The test server forwards the call. The test closes the connections, waits until the peer close reaches the port, and asserts that exactly two connections were opened.